The local-server service tests keep their own log-capturing hook, and every test that starts a server adds a fresh one to the shared logger. Hooks can never be removed, so they pile up and keep recording for the rest of the process. The gRPC client tests already have a helper that avoids this, but it sits under the gRPC client's testing code where other libraries cannot sensibly reach it. I want one shared log-capture helper in the log library, usable from any test, including a check for "a message of this level containing this text", so these tests stop carrying their own copy.

In this service test file, `LocalServerTest` owns a `std::shared_ptr<CaptureHook>`, and `Start` calls `log::GetLogger().AddHook(log_)`. `CaptureHook` records every entry's level and message under a mutex. `WaitForDebugLog` polls `Has(kDebug, text)` until `kPatience` runs out. The logger has no way to remove a hook, so each fixture instance leaves its hook attached for good. Every later log line is also copied into the lists of dead fixtures, and those lists are never freed. The hook also repeats the seven-level list by hand, as do the journal hook and the gRPC client's capture.

The gRPC client's `LogCapture` already solves the lifetime problem. It installs one process-wide recording hook and records only while a capture is active. It is scoped to `grpc_client::testing`, though. The most direct fix would be to make this file depend on that header, but a ROS service test reaching into the gRPC client's test helpers is the wrong direction. I would rather move the helper into the log library as `log::testing::LogCapture`, since that is where it belongs. Its only real dependency is the logger. I will also add a single `AllLevels()` to the log library so the level list exists once, and use it in the recording hook and in `JournalHook`.

The tests here need a substring check per level. `messages(level)` could be searched by hand, but a `Contains(level, text)` on the capture keeps `WaitForDebugLog` as short as it is now. The fixture then holds a `LogCapture` by value and drops the `AddHook` call. `Start` still sets the logger to debug so that debug entries reach the hook. The capture is probably active from construction, which here is before `Start` runs. That is fine because it only needs to be active while the test waits.

Other places must change too. The two gRPC client test files need the new include and `log::testing::LogCapture`. The build targets need to expose the moved header and source from the log library, which still needs a look. I should also check whether anything else includes the old path. For tests, the existing local-server cases waiting on debug logs should keep passing. The capture should also be pinned down: `Contains` should match a substring only at the requested level, and it should report nothing recorded after the capture goes away.